Drawing a cursor shape over a film frame is slow, most of all over 8-bit pictures and for the 1-bit masks every shape carries. Each pixel goes through the general conversion, and colour shapes over an indexed picture look up the nearest palette entry again and again. Cursors are drawn on many frames, so this cost adds up. I want cursor drawing (and the transfers under it) to be quicker for these common cases. The resulting bytes must stay exactly what they are today for every shape kind, picture depth, palette and position, including shapes clipped at the edges.

Today `TzrCursor::Draw` turns the hot spot into a clamped top-left corner. For a colour shape it ANDs the mask in with `TRop::SrcAnd` when there is one, then XORs the colours in with `TRop::SrcInvert`. A mask-only shape gets its `AndMask` and `XorMask` at `kIconSize`. Everything goes through `BitBlt`. Where no special route applies, `BlitGeneric` reads each source value, runs it through `TValueConverter`, combines and stores it pixel by pixel. For a 1-bit mask into an 8- or 32-bit frame, that is a per-pixel read and conversion that can only ever give one of two answers. For 32-bit colours into an 8-bit frame, it is probably a nearest-entry search per pixel. That search is the real cost.

So I want the raster code to have its own route for these source and target pairs. For a 1-bit source I work out the two target values once through the converter, through a small `Value` accessor, and then index them by the bit. For 32 into 8 I keep a 256-slot cache keyed by a hash of the colour, which is masked to its low 24 bits. A miss calls `NearestColorIndex` and overwrites the slot. The obvious alternative is a full table over every colour or a per-palette table. That costs far more memory or setup than a cursor's handful of colours justifies, and it would go stale when the palette changes. A cache that lives only for one transfer can't go stale.

The promise is byte-for-byte equality, and the subtle spots decide it. Palettes whose entries tie must resolve to the same entry. The cache only remembers what `NearestColorIndex` returned, so that holds if the per-pixel path uses the same function, which I still need to confirm. The fourth byte of 32-bit target pixels has to come out as the per-pixel path leaves it. An all-black palette, which is what a film has before any palette record, makes every colour tie. Mask source columns that start off a byte boundary exercise the bit indexing.

To test this I need both paths reachable from outside. `Draw` gets a trailing path argument that defaults to the fast one, and it forwards that argument to each of its `BitBlt` calls. Existing callers stay as they are. In the raster tests I transfer a monochrome source, a 1-bit source with a table and a 32-bit source into 8- and 32-bit targets. I use all three raster operations, with areas cut at the edges and odd source offsets, and compare against `TBlitPath::PerPixel`.

The cursor test is the end-to-end check. It covers mask-only shapes at 32, 16 (stretched) and 48 (shrunk), and encoded colour shapes at 32 and 24 bits with an odd width. It also uses random colour records at 32, 16, 4 and 1 bits, a mask wider than a taller colour bitmap, and colours with no mask at all. Random bytes stress the mask and colour handling harder than hand-built shapes. So I build these records myself from `TRasterBitmap::RowBytes` with row alignments of 2 for masks and 4 for colours.

Each shape is drawn over 32-, 24- and 8-bit frames of random pixels. The 8-bit frames get four palettes: all black, a grey ramp, random entries, and coarse steps that tie. The hot spot takes ten positions on a 40 × 30 frame: inside, across each edge and corner, and fully off the picture on both sides. A fixed seed keeps any failure reproducible, and a scoped trace names the case.